The commands for tests of several probes are tied to the concrete main frame. They reach into its menus, its MDI area, its print and preview actions, and its own lookup for the active test window. Because of this, the frame and the test commands cannot be changed or tested apart from each other. The frame has to know test windows as a special kind.

I want the test commands to work with any host of document windows. The frame should own its menu layout and the print and preview entries for reports. The behaviour users see should stay the same: captions, proposed file names, and which actions are enabled.

Today AerationTestCommands takes a TMainForm and keeps it as frame_. Its constructor changes the frame's menus directly. It inserts the "&Neu" submenu into frame.MenuFile and removes FileNew there. It adds FileNew and FileNewTest to the frame's actions. It hangs its own FilePrintTest and FilePreviewTest under the frame's FilePrint and FilePreview. Further on, the commands ask frame_.ActiveTestWindow(), frame_.Folders() and frame_.MdiArea() for the window count, and call frame_.AddDocumentWindow and frame_.UpdateActions. As a result the frame has to expose test-specific API such as ActiveTestWindow and OpenTest, and the commands cannot exist without the full main window.

The frame is moving to a DocumentHost interface. That interface offers ActiveDocument, DocumentCount, AddDocumentWindow taking a DocumentWindow, DialogParent, Folders and UpdateActions. I want the commands to depend only on that. The constructor then takes the host, a plain QWidget as QObject parent and menu parent, the FileNew action whose shortcut, status tip and icon it copies, and a callback that makes a new measurement window. With the callback, OpenAsSingleExecute no longer does new TMDIChild followed by AddDocumentWindow itself. The frame decides how a measurement window is made and placed. I find the active test window with qobject_cast on host_.ActiveDocument(). That keeps test knowledge inside the commands rather than in the frame.

The menu wiring goes to the frame. MenuNew still needs a parent, so it becomes the frame widget rather than MenuFile. Inserting it into the File menu becomes the frame's job. The test print and preview actions leave this class entirely. The report-kind table now carries captions and status texts for the Test kind, and the frame test expects form->FilePreviewTest, so the frame probably builds those entries from the report kinds. As a result UpdateActions here only enables TestAddProbes, TestRemoveProbe and TestOpenAsSingle.

Window creation moves into MakeTestWindow. It sets the document menu to MenuTest, and on request it sets an unnamed caption counted as DocumentCount() + 1, since the window is not yet added. That case is for a window made ahead of time, such as one the frame reads a file into before adding it. The old OpenTestFile did exactly that with a parent of frame_ and a delete on failure, and it goes away here, so the frame probably now does the read itself using this factory. NewTest adds the window first and then captions it with DocumentCount(). That keeps "Noname1" for the first new test, matching the old count of subWindowList().size(). I use UnnamedDocumentName instead of the hand-built "Noname%1" so both window kinds name new documents the same way.

OpenImportedTest takes over what the frame probably did for imports. It opens the test captioned "Import: " plus the Kennung. It proposes the given file name, or, for a pasted table with no source, DataDir plus the unnamed name plus ".vyrm". One edge case is that this fallback name counts after the window has been added, so it matches the caption a new document would get. Dialogs now get host_.DialogParent() as their parent instead of the frame.

Tests should confirm the following. "Noname1" is still the caption of the first new test. The New submenu still lists "&Einzelmessung" and "&Versuch mit mehreren Sonden". Preview of a test is enabled only while a test window is active, now checked on the frame's action. Opening a probe as a single measurement still proposes "versuch4_S4.vyr"-style names and the "S4 aus versuch4.vyrm" caption. An imported test opens changed and asks before the frame closes.